The crash test for the score file picks its scratch folder from the process id and a counter, and reuses that folder if it already exists. A folder left behind by an earlier test run that was killed, whose process id is later reused, can hold stale temporaries and files. These would then skew the test's count of leftover temporaries and what it reads back. Each test should start in a fresh, empty folder of its own.

Right now `Folder` builds its path as the temp directory plus "tessarin-crash-", the pid and an incremented static `count`, then calls `fs::create_directories`. That call succeeds quietly when the directory is already there. The destructor's `remove_all` only runs if the test process ends normally. A run that is killed leaves its folder behind, and a later run with the same pid lands in it. `temporaries()` counts every ".tmp" entry, so stale files from that earlier run would be counted as if this run's killed savers had left them.

Guessing a better name, for example by adding a timestamp, would only make a collision less likely. I would rather have the system create a new, unique directory atomically with `mkdtemp`, using a "XXXXXX" template under the temp directory. `mkdtemp` rewrites the template in place, so `path` becomes a `std::string` and I pass `path.data()`. I wrap the call in `EXPECT_TRUE` so that a failure to create the directory is reported and not ignored. Since `path` is no longer an `fs::path`, I still need to check every place in the file that joins onto it or hands it on, and convert it where an `fs::path` is needed. The `directory_iterator` and `remove_all` calls accept the string as it is.

While I am in the file, I make the empty busy-wait before the kill visibly deliberate with a `continue` and a short note saying the kill lands somewhere in the next save or just after it. I also tighten a few comments. The behaviour the test pins down should stay the same: after each kill, the file holds either the version the child reported or the next one, whole. On the next start, the last version is read back and the killed savers' temporaries are cleared. Because the folder now starts empty, the count of temporaries reflects only this run.